On PostgreSQL the periodic pass over the normal sessions is slow once there are thousands of rows. Reading the answer costs more than the rows themselves, and writing the recomputed texts takes a round trip per row. The pass should read its rows quickly and write them as a batch. It should write only the rows whose texts actually change and that are still the session it read. Rows another desk currently holds should be skipped rather than waited on. Separately, a null numeric column currently reads as "0" on the Qt path, where SQLite's own path reads it as empty.

Today `Engine::Walk` prepares a `QSqlQuery`, sets it forward-only, binds the values and hands each row to `WalkRows`, which turns every value into text with `toString()`. On QPSQL a forward-only query fetches from the server a row at a time. Every value also becomes a `QVariant` first, so at thousands of rows both costs outweigh the data. `WalkRows` has a separate flaw: a null numeric value converts to "0", while SQLite's path gives an empty string. Callers that compare texts would see a change that is not there.

For reads on Postgres, I want to go through libpq on Qt's own connection when the build has it (`CAFE_HAVE_LIBPQ`). I take the `PGconn*` from `db.driver()->handle()`, checking the type name. I use it only when the connection is `CONNECTION_OK` and not `PQTRANS_ACTIVE`, because Qt may still be reading a result on it. `PQexecParams` needs `$1, $2…`, so I renumber `?` outside single quotes. A doubled quote toggles the flag twice, so the flag ends up unchanged. If a named placeholder appears (a colon followed by a letter or underscore, with no colon before it, so `::text` casts pass), I return nullopt and leave that query to Qt. Errors still go through `DatabaseErrorText`, with the SQLSTATE carried into a `QSqlError`, so callers see the same shape as before. Nulls come out empty, matching the fixed Qt path.

When libpq is missing, or the handle or placeholders don't qualify, Postgres should still avoid the row-at-a-time fetch. I split the body into `WalkQt` with a `forwardOnly` flag: the base `Walk` passes true, and Postgres passes false so the driver takes the whole result at once. `CatchUpSchema` stays in front of both paths.

For writes, the pass needs to update Stime, Tmoney and Tsum keyed by username. It should do so only while the row still has `Cstate='正常'` and the Tstart and Tother it read, and only when some set column differs. I describe this as a spec (table, key, condition, guard columns, set columns) and add a virtual batch write that reports the indices of the rows it changed. The base version suits SQLite: one prepared update run per row. It binds the sets, then the key, the guards, and the sets again for the `is distinct from` test, and records the row when the change count is positive. On Postgres that is still one round trip per row. Instead I send one statement: each column goes as a `text[]` bound through `cast(? as text[])` and unnested `with ordinality`. The CTE joins on the key, applies the condition, guards and differs, and locks `for update of t skip locked`. The update then matches by `ctid` and returns `l.i`, and `i - 1` gives the row index. Skipping locked rows means a row another desk holds is simply not reported as written, rather than blocking the pass.

The array literal needs care. I quote every element and backslash-escape `"` and `\`. That way a comma, a brace or the word NULL stays literal text. An empty input returns true early on both paths. The caller of the pass needs to select the three current texts as well, so it can drop unchanged rows before writing. The row struct and the select in the pass need a look for that.

Tests should pin down several things. A null numeric column should read as empty on both paths. Placeholders should be renumbered around quoted `?` and `::` casts, and fall back when a query uses `:name`. Elements containing quotes, backslashes, commas, braces and "NULL" should round-trip through the array. A row whose guard no longer matches, or whose texts are equal, should not be reported. The returned indices should map back to the input order.